The simulated meeting is too thin to exercise a customised in-meeting interface. Every simulated user always reports video off and audio muted, whatever the join or start request asked for. The video controller refuses every call, and the audio, share, recording and remote controllers are not offered at all. Scenario participants can only arrive after a delay: none can already be in the meeting, and none leave on their own. A dropped and restored connection cannot be simulated. Tests of a video wall, its pages and the reconnect handling need all of this.

Right now this file owns the whole meeting model inside its anonymous namespace: SimUser with hard-coded IsVideoOn false and IsAudioMuted true, IdList, and the Meeting struct. The video controller is a local stub whose calls, apart from SetEventSink and GetCameraController, all go through NotSimulated, which logs and refuses with SDKERR_NOT_IMPLEMENTED. GetAudioController, GetShareController, GetRecordingController and GetRemoteController return NoObject. Scenario participants reach the meeting only through PostEvent after joinAfterMs, each via AddParticipant(name, host).

Real video, audio and share controllers need the same users and the current meeting, and they belong in their own sources. So I move SimUser, IdList and Meeting into a shared MeetingModel.h, drop the local VideoController, and expose two plain functions outside the anonymous namespace. ActiveMeeting returns the current meeting only while the service is open and in a meeting. MeetingServiceOpen reports whether the service is open. The Get*Controller methods then hand out the controller objects through OfferObject, so the open-state logging stays the same as for chat. Closing the service also closes the media and share controllers, so their sinks don't outlive it. RefreshWindow repaints the video containers first, because every change in the participant set has to reach the wall, not only the tile window.

The own user's media state comes from the request. For a join that is videoOff and audioOff. For a start it is the signedIn or withoutLogin variant, whichever branch applies. I set videoOn and audioMuted on the user that Add returns. Scenario participants carry videoOn and audioMuted too, so I split AddParticipant. MakePresent creates the user, marks it present, copies the media flags, and updates the host name and invite texts when the participant is host. AddParticipant adds the open/in-meeting/leaving guard, the window refresh and the join notification on top. Participants flagged present are made present inside the IN_MEETING state callback, before that status event goes out. The first in-meeting status therefore already sees them, and they raise no join events. The others are scheduled as before. After scheduling I clear arriving, probably so the list is consumed once and a later IN_MEETING, such as after a reconnect, does not bring anyone back.

Leaving gets its own path. If leaveAfterMs is set, a removal is posted for that user. A scripted leave can fire after its meeting ended, so RemoveParticipant does nothing unless the service is open and in a meeting, the user is not the own user, and Find still returns that exact user. The injected participantLeave goes through the same function, so both paths share the checks.

Reconnect is driven either by reconnectAfterMs from the scenario, copied alongside admitAfterMs, or by a new "reconnect" inject. It runs only while the status is IN_MEETING and nothing is leaving. It clears reconnectAfterMs so it fires once, then posts REPREPARE_UI, CONNECTING and IN_MEETING, leaving the participants untouched. That matches what a client sees when the connection drops and comes back and the UI has to be rebuilt.

The injected participantJoin now builds a full ScenarioParticipant. I read the booleans through a small FlagMember helper that falls back when a member is missing or not a boolean. The defaults, video off and audio muted, keep the old behaviour for existing tests. Tests should pin down several things. Present participants are there at the first status 3 with their video state. The own user's flags follow the request. A leaveAfterMs removal reaches both the participant event and the window. Reconnect yields exactly 5, 1, 3 with the same users. A leave scheduled after the meeting ended changes nothing.